Three statements in the config text code are wrapped by hand and do not match what the project's formatter produces. Any tool-driven format pass or format check flags them, and that noise gets mixed into unrelated edits. They should be laid out the way the formatter wants, with no change in behaviour, so that format checks on this file come back clean.

The statements in question are the predicate in fitsOneWord, which checks that a word is non-empty and has no character that ends a word or is a null byte; the push of an edit record for each changed entry in ConfigText::text; and the substring that takes the line ending between a section's anchorEnd and anchorNext. The first splits its condition before the && and the other two split their arguments across lines, at spots the formatter would not choose. The formatter keeps the call on the first line, moves the lambda body onto its own lines, puts the whole braced initializer on a line after the opening parenthesis, and breaks after the equals sign instead of inside the substr arguments.

I am only changing whitespace and line breaks. The tokens stay the same: the none_of condition, the spaced prefix of " = ", the field order in the edit, and the anchorNext minus anchorEnd length. I will not reword anything or touch nearby logic. The existing tests should pass unchanged, and running the formatter on the file afterward should leave it as is. Other files may need the same cleanup, and that is worth checking separately.